Two include blocks at the top of this UI test file are out of alphabetical order: QKeyEvent sits above QCheckBox, and browse/ui/tempscrollbox.h sits above the other browse/ui headers. The includes should be sorted so the file matches the project's ordering and formatter checks stop flagging it.

The file includes the gtest and Qt headers in one group and the project headers in another, and each group is otherwise alphabetical. There are two exceptions. QKeyEvent comes right after QApplication, ahead of QCheckBox, QComboBox and QDateEdit. The tempscrollbox.h header comes before keyscrollbox.h, nativethumb.h and pagetabset.h. Both look like lines dropped at the wrong spot when they were added. I intend to move each one to its sorted position: QKeyEvent between QDateEdit and QLabel, and tempscrollbox.h after pagetabset.h and before the catalog header.

I am only reordering lines and not editing anything else. Running the formatter across the whole file could introduce unrelated churn. Nothing is added or dropped, so the set of declarations the tests see stays the same. Some headers depend on include order, but these are self-contained Qt and project headers, so that is probably not a concern here. No new test is needed. The existing tests should still compile and pass unchanged, and the include-order check should come back clean.